In the transactions report, the amount criterion should be read the way the client ledger search reads it: in the program language's number notation. Today a user working in Spanish who types "-10,1" may not find the matching credit note. The same text can also be taken with the wrong magnitude, so "0.120" might be read as 120. Report and ledger search should agree on what an amount means.

The report's amount criterion is passed as a parameter. The existing test already pins plain English forms: "100", "-100", and " -10.1" with a leading space, which should match nothing, PMT3 and CRN2 respectively. What it does not pin is the notation. In English, "-10,1" should match nothing. Once the language is switched to Spanish (3082), the same text should match CRN2, the way the ledger search would read it. I want the report to parse the typed amount through the same language-aware reading the ledger search uses, not through the system locale or a fixed C-style parse. Otherwise the two screens disagree about the same typed text.

The tricky edge is grouping. In Spanish, "." is the group separator, so a naive locale parse could read "0.120" as 120. The expectation is that it matches nothing: "0.120" is not read as 120. This probably fits the rule that a separator only groups whole threes after a first group that is not 0. The test switches to Spanish, checks both cases, and then switches back to 1033 so the later assertions run in English. It needs the MlStringModule header for changeLanguage.